Carving a PNG costs memory in proportion to the picture's size. The chunk walk keeps every byte it reads. The whole file is then handed to the decoder and the writer as one buffer. A very large PNG, or several queued for checking at once, can take hundreds of megabytes. Under the extended rules it is worse, because every byte must be read for the check values. The wanted outcome is that a PNG of any size is walked, checked, decoded and saved in small, bounded memory. Verdicts and rescued files must stay the same as today.

Today `WalkChunks` reads each chunk into the `SectorRun` window and indexes it from the file's first byte. The window only grows. Under `RuleSet::Extended` it forces `chosen` to true, and `ChunkCheckValueHolds` then takes one `crc32` over the type and data already sitting contiguously in the window. When the chain reaches IEND, `CarvePng` calls `run.TakeWindow(length)` and passes that vector to `ValidateAndSavePng`. That function wraps `DecodePng` over a memory span and hands the buffer to the background checks. So peak memory is the whole file, and it stays held while the job waits in the queue.

The walk has to stop needing old bytes. My plan is to let the window drop what lies before a point once it holds more than a fixed amount, about a megabyte. Every offset is then read relative to `WindowBase()`. The check value cannot be taken in one call over bytes that are gone, so I start the CRC with the four type bytes and extend it as data arrives. I feed it everything up to what is held before each discard, and finish at `dataEnd` when the chunk is complete. Under the extended rules I discard only up to what has been summed. That keeps the four stored check bytes at `dataEnd`, because `summed` never passes it. Without the check I discard up to the chunk's end, capped at what is held. Either way the next header is never thrown away.

For decoding and saving I considered keeping `TakeWindow` and only shrinking the walk. That would still put the whole file into one vector. Instead I read the picture again from the source through the run's sectors. The libpng read callback becomes a `ReadAt` on a file-bytes abstraction, with short reads raising "truncated" just as the memory reader did. A memory-backed implementation keeps the existing span overload of `DecodePng` working, and `ValidateAndSavePng` now needs a lambda to pick that overload. Saving becomes a write of the sector run straight to the output path, followed by marking it decoded. The background queue needs a submission that carries no bytes but still counts the file's length toward what it holds. Otherwise its memory budget would stop seeing these jobs.

Edge cases deserve care. A chunk the range cuts short leaves the load loop early and gets no check, as before. The final length is still the smaller of the chunk end and what is held, which now means `WindowBase() + Filled()`, not `Filled()`. The `EnsureBuffered` argument must become window-relative as well. Skipped sectors of an unwanted picture still count toward `kMaxFileLength`. A discard happens only after a sector loads with the window at or past the limit, so a header that straddles a sector boundary is still read whole.

Other carvers that decode from memory, JPEG at least, want the same slice-by-slice input, and so does the out-of-process validator. Those move alongside. Whether `RunBytes` reports a sector that stops reading in a way `DecodePng` turns into a refusal, not a verdict on partial data, still needs a look.

Tests should cover several cases:
- An extended-rules PNG whose IDAT is several times the walk window, with a correct check value: it is accepted and saved byte-identical.
- The same file with one data byte flipped, or with a flip that straddles a discard point: it is refused as broken.
- An unchecked walk over a huge chunk: it keeps memory bounded and lands on the right next header.
- A truncated final chunk: it is still handed to the decoder.
- Decoding through the source reader: it gives the same answer as decoding the same bytes from memory.